When text columns arrive as UTF-8 bytes, the time-zone suffix search does not always agree with what `re.search(TZ_REGEXP, text)` finds on the decoded `str`. Byte-by-byte reading treats each byte as a Latin-1 code point, so a multi-byte space such as U+3000 before " +0100" is not recognised. A continuation byte such as 0xA0 or 0x85 can also be mistaken for whitespace. The suffix removed from a UTF-8 column should be exactly the one the regular-expression module would remove. The TZ_REGEXP pattern should also be defined in one place that the date module and the shortcut's correctness conditions can both use.

Today the rule is written once, in `findZoneSuffixIn`, over a reader that answers two questions: the unit at an index, and how many units the whitespace character ending at a position spans. The only byte reader, `ByteText`, answers the second with `isUnicodeSpace(s[p - 1])`. That is right for ASCII and for Latin-1 code points. For UTF-8 it is wrong both ways. U+00A0 is C2 A0 and U+3000 is E3 80 80, so they are never counted as one whitespace character. A lone trailing A0 or 85 byte, which is a continuation byte and not a character at all, is counted as whitespace. So on a UTF-8 column the shortcut can cut a different suffix than `re.search` with `\s*[\+-][0-9]+$` would on the decoded string.

I could decode the whole text into code points first and reuse the code-point reader. That costs a pass and a buffer per row on a path meant to avoid calling `re`. Instead I give the reader a compile-time switch. `BytesText<utf8>` keeps the byte answer when false. When true, it decodes backwards the one character ending at `p`. `ByteText` and a new `Utf8Text` become aliases, so existing users of `ByteText` keep compiling. The suffix core needs only ASCII unit tests for the sign, digits and final newline. Since UTF-8 never puts ASCII values inside a multi-byte sequence, only `spaceBefore` needs to change.

The backward decoder, `codePointBefore`, reads an ASCII byte directly. Otherwise it counts continuation bytes back to a lead byte, giving up past three of them or at the start of the buffer. It checks that the lead byte's announced length equals the length found and assembles the value. Anything that fails these checks gets length 0, which `spaceBefore` reports as "not whitespace". That matches the columns treating bytes that are not well-formed UTF-8 as no whitespace. One case still needs a look: the check is on lead and continuation shape only. Overlong forms and surrogate code points would still decode, so I should compare this with how the column reader validates its input.

I also mark `findZoneSuffixIn` `always_inline`. It now sits behind three readers on a per-row path, and the reader calls should fold into the loop. I move the pattern string into the header as `tzRegexp`. The date module then drops its private copy, and the new proof header that says when the module's `search`, `sub` and TZ_REGEXP still mean this rule can name the same constant. The header comment points there.

Elsewhere, the date module's `init` keeps setting TZ_REGEXP from `tzRegexp`, now taken from the header. The fuzzer switches from `findZoneSuffix` on raw bytes to `findZoneSuffixIn` with a `Utf8Text` reader, and its comment names the right function. Any other caller of the old byte entry point probably needs the same move.

Tests should cover the following:
- Removing " +0100" preceded by U+3000 or U+00A0 in UTF-8, with `start` at the lead byte of the space.
- A lone A0 or 85 byte before the sign not being taken as whitespace, so `start` lands after it.
- A truncated sequence and a stray lead byte.
- The optional final newline.
- ASCII-only text, where both readers must give the same positions.

The fuzzer's existing bounds check on `start` and `end` should keep holding under the UTF-8 reader. Where possible, results should be compared against `re.search` on the decoded string.